The strategy-service update methods, update_strategy_position and update_strategy_capital, have no docstrings, so help() and IDEs give Python users only a bare signature. Each should say what it changes on the strategy service and what it returns. It should also say when it raises: a missing strategy_url, a None or negative balance, and transport errors. This matches the documentation the other bound session and book methods are getting.

Today add_updates registers both functions with method(nb::cpp_function(...)). It passes named arguments, with mode defaulting to "production", and nb::name, and nothing else, so the Python-visible callables have no __doc__. The sibling registration files for the reads, archive and session methods are gaining a second argument to method that carries a docstring. I'll do the same here so the whole book namespace documents itself consistently. I won't put nb::sig or doc text inside cpp_function, because method evidently accepts the doc string directly and the other files rely on that.

The text has to describe behaviour accurately. Both methods return None and only log the outcome. Both assert that strategy_url is set. The capital one additionally asserts when the balance is None or negative. I should re-read the bodies above to confirm those checks before writing them down. I'll reflow the call formatting as part of this. The argument names, the none() allowances and the default stay untouched, so signatures do not change. A test should check that each method's __doc__ starts with the expected summary line, and that calling update_strategy_capital without a strategy_url still raises AssertionError.